Several dialogs fill the one-column number grid (caption width, value width, then labels and values for rows 1..n) with their own copy of the same loop, and none of them stops at the grid's row capacity. A large n writes past the dialog field arrays. Every caller should fill the grid the same way, with n limited to the rows the grid actually has.

Today ShowValueGrid sets DialogColumnWidths[0] and [1], then for i from 1 to n copies captions[i - 1] into DialogFieldLabels[i] and v[i] into DialogFieldValues[i][1]. Captions are read zero-based but values one-based. FillGrid and AskGroupCounts repeat the same loop with their own widths. I am adding one shared helper in the dialog code, declared in its header, that takes zero-based labels and values and loops up to std::min(n, DialogFieldRows). Each caller then becomes a single call, and the bound lives in one place instead of three.

The one-based v in ShowValueGrid is the catch. Passing v + 1 keeps the same values in the same rows, so the grid shows exactly what it showed before. AskGroupCounts holds ints and needs converting to doubles first. Tests should check that rows 1..n still carry the same caption and value pairs, including ShowValueGrid's offset. They should also check that an n above DialogFieldRows fills only the rows that exist.